The game has assist options on its options screen: a game speed in percent, a toggle for running, and automatic fire. None of these is saved to the settings file or read back from it, so a player who slows the game or turns an assist on has to set it again every time the game starts. The settings file should store the game speed and both toggles alongside the other options, document them in its header comment, and load them again on start. A hand-edited value that is bad should fall back to the default with a warning, not stop loading.

The lenient parser, parse_lenient, takes each key and value from a settings line and fills the Settings struct. For a value it cannot accept, it resets the field to the default in DEFAULT_SETTINGS, calls warn with the file name and line number, and returns 1 so that loading carries on. It has handled display, audio, language and bindings, and under __EMSCRIPTEN__ the touch controls, through small tables of keys. The assist fields game_speed, toggle_run and auto_fire exist in Settings, but no key reaches them, and format_settings never writes them. So the options screen's choices are lost at exit.

For game_speed I use parse_number bounded by SPEED_SLOWEST and SPEED_FULL, and I also require v % SPEED_STEP == 0. The options screen moves in those steps, and a value between steps would probably show up there as something it cannot select. The warning names the step and both bounds so a player editing by hand can see what is allowed. The two toggles behave the same way, so I put them in a small static table of key names and pointer-to-member fields, each run through parse_yes_no. This matches the table the touch-control block already uses and avoids two copies of the same warn-and-default code. I place these ahead of the __EMSCRIPTEN__ block because the assists apply on every platform, not only in the browser.

On output, format_settings gets game_speed, toggle_run and auto_fire lines after effects_volume, and the header comment describes their ranges with the same constants. The extra printf arguments must stay in the same order as the format string. SPEED_SLOWEST, SPEED_FULL and SPEED_STEP come before the fullscreen string, and the three new values come after s->effects. Getting that order wrong would print garbage, or mismatch %s against an int. The header buffer probably needs a check that it still has room for the longer text. The speed constants and the new fields have to be visible in this file, so the header that declares them still needs a look.

A test should save the settings and load them back, with a non-default speed and both toggles changed, and get the same values. It should also cover rejection: a speed below SPEED_SLOWEST, one above SPEED_FULL, and one inside the range but not a multiple of SPEED_STEP should each give the default and a warning. A toggle set to something other than yes or no should do the same. Both ends of the speed range should be accepted.